The StopTellmarkService custom action runs as the system before an uninstall or upgrade. Besides asking each user's running service to stop, it clears the service's registry area for those users and for the installing user, and removes the manufacturer's key when it is empty. Because it works through paths in users' own registries, it ends up writing and deleting wherever those keys point, including through a registry link a user has made to a machine key. The action should write only the stop request in a user's registry, follow no link there and delete nothing. Each service clears its own area instead.

Today the action takes CustomActionData of the form "<installing user's SID>;<the installed TellmarkSvc.exe>". It gathers the users whose service it stops in a fixed `Users` table capped at `kMaxUsers`. With `UserKeyPath` it builds "<SID>\<key>" paths under HKEY_USERS and clears the service's area for each of them and for the installing user. It also removes `kManufacturerKey` when nothing else is left in it. The tests in this file pin exactly that. The running-service test expects the manufacturer key gone. The parameterised leftover tests expect the product key removed and either the manufacturer key gone or the kept key holding `kSetting` = 1. The timeout test expects an ended service's area to be cleared.

The trouble is that this cleanup runs as the system inside a registry each user controls. If a user turns the service's key into a link to a machine key, the action's writes and deletions land on that target. Checking each key before touching it would be fragile, and the code points to a simpler rule. A user's registry is the user's to shape, so the action should follow no link there, write only the stop request and delete nothing. The service already knows its own area. It clears it when it stops on request, and an ended one clears it at its next start. With that, the action no longer needs the installing user's SID at all, so the CustomActionData becomes just the service's path. The `Users` table, `UserKeyPath` and the manufacturer-key cleanup go away. `kLinkTargetValue` lets the action recognise a link key and refuse to go through it.

In this test, `SetUp` drops the `UserSID` lookup and passes only `TestFolder() + L"TellmarkSvc.exe"`. The running-service test now checks that `kProductKey` is gone, which the service does itself. The empty manufacturer key may stay, and the installer scenarios have to accept it as a container and delete it at the start of each scenario. The leftover tests become "touches nothing": I take a `RegistrySnapshot` of the manufacturer's area in HKCU before running and compare it after, so the `keptKey` field goes. The timeout test flips: the ended service's area still exists and waits for its next start.

A new test pins the link case. I write a value into HKLM\Software\Victim, then replace the service's key with a link to "\Registry\Machine\Software\Victim". The running service may recreate its key between my deletion and the link's creation, so I retry inside `WaitUntil` until reading through the link yields "kept". The service also writes its status through the link each tick, so I wait until `VolumeLevel` appears there before snapshotting the victim. Otherwise the snapshot would race the service's first write. Only after that do I run the action.

In that setup the service cannot be asked to stop, since its key is a link the action won't follow. The test therefore expects it ended with `kEndedExitCode`, the victim's snapshot unchanged, and the link itself still in place. The victim key is removed afterwards, once the link's scope has closed. I still need to check that the support code offers `RegistryLink`, `IsRegistryLink`, `ReadText` and `WaitUntil`, or add them.

The header comment has to match the new contract. It now covers repairs as well as uninstalls and upgrades, says the action follows no link, writes only the stop request and deletes nothing, and says users whose running copy is another installation's are not touched. The package's CustomActionData definition has to change with it.